The screenshot run takes the mode 0 window only at its normal size. Nobody can see how the window looks when it is shrunk as far as it will go with sixteen inks showing. That is the case most likely to clip or crowd the palette and tool strip. The run should also capture the mode 0 window at its smallest size, and then carry on as before with the rest of the shots.

In takeModeShots the Crop fit is set and the picture is loaded through the dialog. Then, for each mode, desk_modeN.png is grabbed with grabScreenAround. In mode 0 it waits 100 ms and saves GroupBox1 as palette16.png before driving the colour dialog. Sixteen inks are only ever captured at whatever size the window happens to have. Elsewhere, showModeInks grows the tool strip to fit GroupBox1, so the smallest window in mode 0 is probably the tightest layout and the one worth looking at.

In the mode 0 branch I record Form1->size(), resize to Form1->minimumSize(), grab desk_mode0_smallest.png, and resize back. The restore matters: palette16.png, the colour dialog shot and the later modes must match what they were before. I put this ahead of the existing qWait(100) so that wait also lets the layout settle after the restore. I also update the header comment so it lists every file the function writes, including desk_colour_monitor.png and the note about one press of Right. A check should confirm that the new file exists and that desk_mode1.png still comes out at the window's normal size.